When voice-activated pause resumes recording because speech comes back, part of the speech that follows is missing from the file. Once the meter has seen the loud block and the next timer tick resumes recording, the sound the device captured in between, and possibly more, does not reach the file. Voice-activated resume should write on without a gap from the end of the block that ended the silence, so no speech after that point is lost. The file should hold everything up to the pause, then everything from the end of the loud block until stop.

Today `Document::on_timer` handles the case where the meter is no longer silent while the recording is paused by calling `mark_state_changed()` and then `link_time_meter(true)`. That is probably the same path a user's resume takes, and it probably restarts the capture device as part of relinking. The problem is timing. The loud block has already passed `level_meter_record` by the time the timer fires, and the device is busy filling its next buffer. If the device restarts, that buffer is likely handed on while the link from the level meter to `time_meter` is still cut. It is then dropped, and writing resumes later than where the loud block ended.

The fix I want for the voice-activated path is narrower. I will only reconnect the chain, with `audio::connect<audio::PCMData>(&level_meter_record, &time_meter)`, and leave the device alone. Then the buffer being filled follows the loud block with no gap and reaches the writer whole. I will not change `link_time_meter` itself, because the user's resume still goes through it and may depend on the restart. The state still has to be marked changed, so `mark_state_changed()` stays.

Separately, `get_current_file` should return `get_record_file()` rather than reading `record_file` directly while recording. The accessor probably reflects where the current record path really lives now, but I still need to check how it is kept up to date.

The test should pin down exact frame counts with a controllable virtual input. I build a WAV of speech, then silence from frame 2400 to 30000, then speech again until 40000. VAS is on with a 0.05 threshold. I let the device capture up to 20000, so more than two seconds of silence have reached the meter, and wait for `is_paused()`. Next I release input to 35000 and wait until `is_silence_too_long()` clears. Then I release to 36000 so the timer step lands while the next buffer is being filled, and call `on_timer`, which must unpause. After capturing to 40000 and stopping, the data must be exactly frames 0 to 20000 followed by frames 35000 to 40000. The failure message should report where writing actually resumed.